Reports that were opened should be remembered in the settings file as recent reports, most recent first, so they are quick to reopen. Only a report that could actually be used may be recorded; a failed open must leave the settings file untouched.

This test opens a report that turns out to be unusable in one way or another. Right now it checks that the analysis state, both image layers and the whole folder contents stay exactly as they were. Once opening a report updates a recent-reports list in SpotTally.ini, that blanket folder comparison breaks for the row where the report is accepted. So I take SpotTally.ini out of both the before and after maps and compare the rest as before, which still shows that no other file is written. I keep the settings check rather than just dropping it, because it must still show that failed opens record nothing.

For the settings file I split on messagePart. When it is empty, the report was one that could be used, and I expect the line recent-report= followed by the local-8-bit path of c_gone.txt, with CRLF on both sides. The leading CRLF holds because the folder line always comes first. When a message is expected, the settings bytes must match what they were before. If the file did not exist beforehand, take returns an empty QByteArray, and the equality check still works. The settings tests elsewhere in the project cover how the key and value are written.